The client-grid checks are tested twice. One test feeds hand-edited cells straight into check_client_rows, and another drives the same grids through the widget probe and compares the built instance with a golden file. Keeping both means every change to the grid rules has to be repeated in two places. I want the direct test gone and its key cases covered where the full path from grid to instance runs. Those cases are a client opening exactly at the operation end, a demand whose leading whole number counts, and a row below a gap being left out.

Right now passing_client_grid_hands_on_clean_cells builds a model from valid_clients, edits some cells, and checks three things. It checks that check_client_rows returns no error, that the resulting TextTable has four rows with a maximum demand of 7, and the exact cleaned strings for one row. The cleaning covered there is accents dropped, "10,5" turned into "10.5", and "não" turned into "nao". It also runs a second pass on a 250-row model holding only a depot. The probe test in the other file already exercises check_client_grid and check_vehicle_grid on real widgets, so this test mostly duplicates it at a lower level.

Rather than keep both, I am moving the cases that matter into the probe test. Client row 3 becomes "End", opening and closing at at(5, 18) with demand "7.9". Row 5 becomes "Below a gap", with the gap left at row 4. The expected maximum demand there changes from 3 to 7, which pins both the leading-integer reading and the fact that "End" passes. If the row below the gap were counted, or if "End" were rejected, that comparison or the empty v_boxes check would catch it. The new rows feed build_instance_json, so instance_from_grids.json probably has to be regenerated and its new entries reviewed by hand.

Some cases are not carried over. These are the decimal-comma conversion, the exact cleaned row contents, and the depot-only 250-row model. I still need to check whether other tests cover them. If not, one of them should gain a comma coordinate. In this file the only other edit is a stray blank line between the paste test and the time-window test.